The panel file format and the host treat the video-poker trainer as if it were part of the host. The saved panel has a single boolean "trainer" setting, and the examples name the poker module. Any other setting a companion writes is dropped when the file is read, so it is lost on the next save. Setting lines should be kept and written back generally, as a companion's own name/value pairs. That way the reference host stays neutral about which tools it carries.

Right now SavedPanel has a `bool trainer` field. The header comment says "setting" lines are host settings and that unknown names are skipped. So the reader recognises only "trainer" and throws the rest away, and a save after a load quietly loses them. The host mirrors this with its own `trainer` flag. The trainer's advice code is moving into its own folder and no longer tests for "VideoPoker.dll" by module file name. The host struct is now carrying `settings` as a map of strings, so the saved record should match that. I'll replace the bool with a `std::map<std::string, std::string> settings` kept exactly as read. I'll also reword the format comment so setting lines belong to the host's companion rather than the host. The example module and type names become a neutral "Clock.dll" and "Clock". A map seems better than keeping the bool plus an extras list, because the host then holds no poker knowledge at all.

The reader and writer of the file still need a look. Every setting line should go into the map, values should be %XX-escaped like names, and saving should write them all. The equality comparison on SavedPanel should include the map, or a changed setting won't trigger a save. A duplicate name probably resolves to the last value read. Tests should round-trip several arbitrary settings, including an escaped value, and check that two panels differing only in a setting compare unequal.